A saved cache file is read back even when it was written under different trust anchors, or with validation switched the other way. Its entries' validation marks then do not hold under the running settings. Such a file should be refused with a distinct error on load.

Today the header's fourth word is reserved. encodeCacheFile writes 0 there, and checkedBody reads and discards it. So nothing ties a file to the anchors it was validated under. I will fill that word with a 32-bit context: an FNV-1a digest, computed by the Recursor, of the validation flag and the root keys and DS records. Bumping the file version would not do, because the version describes the format, not the data.

The new error sits after the checksum test, and the SHA-256 covers only the body. So a header whose context differs still passes the checksum and must report the new error. The table test pins this down. It sets byte 15, the low byte of the context word (after 8 bytes of magic and 4 of version), to 1 in a file encoded with the default context 0, and expects that error rather than ChecksumMismatch. The context parameters default to 0 so existing callers still build. Those callers probably need to pass validationContext, which still needs a look.